The script tokenizer only treats "\n" as the end of a line. Scripts saved on other systems with a bare "\r" after each line read wrongly: same-line reads carry on into the next line, "//" comments swallow the lines after them, line numbers in messages stop advancing, and copied blocks lose their line breaks. "\r\n" files should also be checked to make sure the pair counts as one line end. Any of the three styles should read exactly like "\n": same tokens, same line numbers, same messages, and copied blocks with "\n" line ends. Shader scripts from other tools depend on this.

Today every check for a line end in the tokenizer compares against '\n' alone. That covers the blank skipping in Script_ReadToken, the line counting inside block comments and quoted tokens, the stop of a "//" comment, sameLineCommentEnd, the comment skip in findBlockEnd and Script_TokenAvailable. A '\r' is below '!', so it is only ever skipped as a blank. "\r\n" works by accident, because the '\r' is skipped and the '\n' then does the work. A bare "\r" ends nothing. A read with crossLines false runs on into the next line, a "//" comment eats everything up to the next '\n', and Script_Line stays put.

I need two predicates. One counts lines: '\n', or a '\r' not followed by '\n'. A '\r' at the very end of the text also counts. This keeps "\r\n" counting once, because its '\r' stays a blank. The other only asks whether a character is part of a line end. That is enough where I just need to stop, as with comments, sameLineCommentEnd, findBlockEnd and Script_TokenAvailable. Treating every '\r' as a line end everywhere would be simpler, but it would count "\r\n" twice and shift every line number in CRLF files. Rewriting the buffer to "\n" on load would touch the raw text that quoted tokens hand back, so I keep the text as it is and only change the checks.

Script_CopyBlock is documented as dropping carriage returns. For bare-"\r" text that would join the lines, so it must turn every line end into one "\n", and its header comment changes with it. Script_SkipRestOfLine probably still needs a look so that it stops at any line end. The shader parser should then read stage commands and report its message lines identically for all three styles.

The test loops over "\n", "\r\n" and "\r". It checks that a same-line read fails at a line end and that Script_TokenAvailable is false across one. It also checks that a block comment spanning a line end still advances the line, and that line numbers come out as 2, 3, 5 and 6, including across a blank line. Skipping the rest of a line must leave the next line readable. A quoted token keeps its raw line end but still counts the line. A copied block must come out as "{\n t\n}", and skipping the block must land on "next" at line 6.